When a log message is made mostly of characters that need escaping, such as quotes or control characters, the encoded datagram overshoots the size limit and truncation throws away nearly all of the message, often leaving only the ellipsis. Oversized messages should still be cut to fit, but they should keep as much of their text as the limit allows.

Today `encodeLogDatagram` handles an oversized record by cutting raw bytes off the message. Each pass removes the excess plus 16. That assumes one raw byte costs about one encoded byte. For a message full of escapes, each raw byte can encode to several output bytes, so the excess measured in encoded text is much larger than the number of raw bytes worth cutting. The `std::min` then clamps the cut to the whole message, which empties it and leaves only "…". The result fits, but it drops content it did not need to drop.

Instead I'll scale what is kept by the ratio of the target size to the current encoded size. I'll use `kMaxLogDatagram - 64` as the target, leaving headroom for the ellipsis and other slack. I'll always take the prefix from `record.message`, so repeated passes do not stack ellipses. Because `text.size()` exceeds the limit inside the loop, the integer division strictly lowers `keep`, so the loop ends, at worst with `keep` at zero. The cut still happens at a byte position.

A test should use a long, escape-heavy message and check two things: the output is no larger than `kMaxLogDatagram`, and the message field still holds a non-empty prefix ending in "…".